A file the program writes as private (the hidden-messages list, the deleted-messages record, the log, saved messages) should end up with exactly the owner-only permissions it asks for. Today the new file still takes bits from whatever stood at that path, or from a link's target. Passwords and the user's mail must not inherit anything from an older copy.

In WriteFileAtomic I create the new file, then stat the existing path, which follows links. If something is there, its whole mode becomes the base, and for a private request I only clear the group and other bits. So the owner and special bits of the old file, or of a link's target, still carry over, and a private file does not end up with exactly the mode asked for. The fix is to split on the request. When mode has no group or other bits, I use mode as it is and ignore what stood there. Only a non-private request keeps the existing file's bits. The fchmod still happens before the first byte is written.

TFileStream with fmCreate needs the same rule: for a private request, O_NOFOLLOW, and narrowing the file to exactly createPermissions. Tests should pin down two cases. An old 0666 list or log comes back 0600. A deleted-messages record that is a link to a 0666 file becomes a regular 0600 file, and the shared target is left untouched.